The run settings hold the input and output files as bare numeric descriptors. Whoever holds the settings has to remember to close them on every failure path, and that is easy to get wrong. The settings should own their two files, so that the files close reliably when the settings go away. The amplitude format should belong with the spectrum reading it describes.

At present RunSettings keeps inputFd and outputFd as ints that start at -1, and the dialogue has to call closeFile by hand. For example, it closes the input when the output name turns out to name the same file. Any path that forgets leaks a descriptor, and the fuzzer's fake only catches this because it keeps its own count of made-up descriptors. I'm replacing the ints with platform::File members. Ownership then sits with whoever holds the settings, and the dialogue tests isOpen() instead of checking for a value below 0. I chose an owning type over hand-written cleanup in askSettings because every later stage only reads the settings, so the file lifetime should follow the settings' lifetime.

AmplitudeFormat moves into the spectrum reader's header, since the reader is what uses it. That header must stop including console/settings.h, or the two headers include each other. Every other use of inputFd and outputFd still needs a look. The fuzzer should check that after each input the process holds exactly the descriptors it held before.